Some towns exist several times over, and the place list tells them apart by a bracketed division, as in "Kota (Rajasthan)". Typing just "Kota" finds none of them as a name of its own. When several share a name, the list should offer them largest first, and typing the plain name should pick the town if only one bears it. The coordinates beside the place box also go stale: they keep showing the last place even after the typed text no longer names a single place, so they can belong to the wrong town.

Today PlacePickerRows builds each row from the place's name, its id and its other names, and leaves the names field empty. The picker therefore only matches "Kota (Rajasthan)" as a whole text and never treats "Kota" as the town's own name. I take the name before the last " (" as an extra name, but only when the text ends in ")" and the bracket isn't at the start. That keeps a stray parenthesis from producing an empty or wrong name. I also pass the place's population into the row, so that several towns of one name can be listed largest first. A town with no population figure, like Kota (Uttar Pradesh) in the fixture, has to sort sensibly after the ones that have a figure. I'd rather derive the shared name here than add a column to the data, since the bracket convention already carries it.

For the coordinates, ShowCoordinates only runs on currentIndexChanged. Editing the text into something ambiguous, or into no place at all, leaves txtLatLong unchanged. So I listen to the line edit's textChanged. When Key() is 0 I clear the coordinates. When a key resolves and the field is empty, I refill it. I skip the handler while signals are blocked, because the filling code shows its own coordinates then. A test should type "Kota" and check that the list waits with the three Kotas largest first. It should also check that no command takes any of them and that the coordinates are blank until one is chosen.